The thumbnail and JPEG-size helpers live in the Qt application layer, but they are not UI code. They reach into QCoreApplication to keep the interface responsive and into the application's info window to say "making thumbnail…". Because of this, anything that only needs photo thumbnails or JPEG dimensions also drags in the application's window code. The helpers should sit with the other photo logic, apart from the UI. They should still keep the UI responsive during slow decodes and still show a busy message while a thumbnail is made. Their behaviour should not change.

Right now the JPEG helper file includes QCoreApplication and three application headers: InfoWindow, Language and OwnFiles. It defines a local ProcessEvents that calls QCoreApplication::processEvents when an application instance exists. MakeThumbnail and GetJpegSize call it between the slow steps. The file also has a small RAII class, InfoWhile, which calls InfoWindow::ShowInfo in its constructor and HideInfo in its destructor. CreateThumbnailFile uses it so the message goes away even when MakeThumbnail throws.

Those are the only two ties to the GUI, so I replace them with services from the platform layer. The file already uses that layer for FileSystem, TextFile and the JPEG reader and writer. PumpEvents takes the place of ProcessEvents. BusyNotice takes the place of InfoWhile. Once both are gone, the file can move out of app/ and into photos/, alongside OwnFiles, which it still needs for the cache naming. Language moves too, into texts/, because the helpers still need GetText(542) for the message.

I considered leaving the include of InfoWindow and just moving the file. That would only move the dependency, not remove it. I also considered passing callbacks into each function. That would change every caller's signature for no gain. A platform-level hook keeps the call sites the same.

The edge cases are the ones the old code already handled. The event pump must do nothing when no application object exists. The old helper checked QCoreApplication::instance() for null, and the platform PumpEvents probably needs the same guard so command-line and test code keep working. The busy notice must still hide on every exit path, including the exception path in CreateThumbnailFile, so it has to keep the RAII shape and stay non-copyable. The real notice still has to come from the info window, so the application probably needs to register its show and hide functions with the platform layer at startup. I still need to check where that wiring goes.

Every file that included the old app/ paths needs updated includes. That covers the main window, the image list, the thumb list form, camera types, slot guard, form tools, GPS fields, the resort and by-size work, the language sources and their tests. The build file lists need updating too. The thumbnail tests now include app/dialogs/InfoWindow.h. They should still confirm that the info window is shown while a thumbnail is created and hidden afterwards. They should also confirm that thumbnail generation and GetJpegSize give the same results as before.